Parameter and message rows are written to the database one statement per row, so an event with a long value list costs one round trip per value. I want the table layer to write many rows per statement, keep their order, and handle more rows than fit in one statement, with a refused row failing only its own statement.

Today EvNDetectParams::AddParams builds a fresh NTDparams for every value, fills its row and calls rowInsert(true). AddMsgParams does the same with NTDMsgParam. I am first separating building a row from writing it: ParamRow and MsgRow, paramRow and msgRows to build them, fillRow to copy one into the table buffer, and insertParamRow and insertMsgRow for the single-row path. With that in place, the batched write can reuse the same fill step. A switch, setMultiRowWrites, lets the commit-mode tests run with the old path as well, and their TearDown turns it back on.

In the table layer, the batched call takes a row count and a callback. The callback fills getDataPtr() for row i, and rows are grouped into statements of at most DBtable::kMaxRowsPerInsert. The test uses 2*kMaxRowsPerInsert+3 rows, so the last statement is a partial one, and it marks the final value as refused. For event 7, which stops short of that value, I expect rc 0 and every value back in order. For event 8, the last statement fails: its three rows are missing, the earlier two full statements stay stored, and rc is nonzero. That shows a failure is scoped to its own statement.